The "check all" behaviour of the alarm table's check-column header lives in one owner, which edits the model's checked-id list directly. Any other owner of the alarm record model would have to copy it. The model itself should toggle the checks for every visible row.

Today `AlarmRecordLatest::onLateViewHeaderClicked` grabs `m_model->m_checkIds` by reference. It compares its size with `m_display.size()`. If they differ, it clears the list and appends the `alarmId` of every row in `m_display` that `ui->latestTableView` does not hide. Otherwise it clears the list. Then it calls `Refresh()`. That ties the rule to one widget's copy of the data and its view. I want to move the rule into `ALarmRecordModelEx` as a public `toggleAllChecks()`, and let the slot just forward the `ColCheck` case.

Inside the model I keep the same decision. It counts against `rowCount()`, reads ids from `m_list`, and asks the model's `m_view`, if one is set, which rows are hidden. With no view, every row is checked. The header comment records that checks kept from elsewhere count toward the size comparison.

I also make `m_list` protected instead of private, probably so that derived models can reach it. The other owners' header handlers still need a look.

A test should pin down that:
- the first click checks exactly the visible rows' ids;
- a second click clears them when nothing is hidden;
- hidden rows are skipped;
- `Refresh` follows.

I should also check how `rowCount()` behaves when `m_list` is null.